The core library's headers are included by bare module paths such as "case/…", "run/…" and "base/…". These sit beside the GUI's own headers and can be mistaken for them. The library's namespaces also do not match its folders: messages, I/O errors and the result-file and CSV helpers all live in `cases` even though they belong to the base and run modules. Every consumer (GUI, CLI, Python binding and their tests) should include library headers under the project's `fluxeta/` prefix and name each symbol by the namespace of its module. No behaviour should change.

The result-tab test today pulls in seven library headers by bare paths: case_parameters, default_case, number_text and station_table from "case/", messages from "base/", and result_file and station_table_csv from "run/". It mixes them with its own bare includes such as "case_summary.h" and "main_window_fixture.h". It calls `cases::ResultSectionText`, `cases::StationTableCsv`, `cases::messages::kDoesNotConverge` and `cases::messages::kFileCanNotOpen`. Those names no longer reflect where the code lives. Messages belong to base, and the result-file and station-table CSV text belong to run.

The underlying problem is that nothing in an include line says whether a header is local to the GUI target or comes from the library. Namespace `cases` has also become a catch-all. The CLI test already shows the clash: "cli/exit_status.h" and "cli/study.h" sit next to "case/…" and "run/…" with the same look. I want the library reachable only as "fluxeta/<module>/…", with the app's own headers staying bare. I also want the namespace to follow the folder: `base::` for messages and errors, `run::` for result file, CSV, data file and calculation run, and `cases::` only for what lives under case/.

An alternative is to keep the old paths and add namespace aliases or using-declarations so `cases::messages` keeps working. That would leave two spellings for every symbol and hide which module a test depends on, so I'd rather rename at every call site. Adding extra include directories instead of prefixing would bring back the ambiguity I'm trying to remove.

I have to be careful not to over-rename. `cases::StationTable`, `cases::StationCount`, `cases::FormatNumber`, `cases::LocaleDecimalSeparator` and `cases::kPointSeparator` come from case/ headers and keep `cases::`. Only symbols whose headers sit in base/ or run/ move. The include block also needs re-sorting. Once the library headers carry the `fluxeta/` prefix, they sort alphabetically between "finished_run.h" and "main_window.h" instead of heading the list.

The same rename has to land everywhere the old names are used. That includes the result tab itself (`EntrancePressureText`, `StationTableCsv`), the main window (`RunReport`, `CalculationRun`, `RunOutcome`, `ReadDataFileLines`, `InputOutputError`, the message constants), the CLI study test, and the Python binding (`ClearConvergedResults`, `InputSectionText`, `ResultSectionText`, `InputOutputError`). The build files probably need a look too. The library's public include root has to expose the `fluxeta/` directory, and the GUI and CLI targets must still find their own bare headers.

This test's job stays the same and must keep passing unchanged in meaning. The shown entrance pressure must match the line in `run::ResultSectionText`. The copied CSV must end with `run::StationTableCsv` of the table that was shown, even after the run's table is overwritten. A non-converging run must report exactly `base::messages::kDoesNotConverge` and open no workbench. The "why the last run did not finish" data rows must use the base message texts. Because these comparisons are against the library's own functions, they pin down that the move changes names only, not the bytes the user sees.